brisklet-clean reads every input whole into memory before cleaning it, both from standard input and for each file. Very large sources therefore cost memory in proportion to their size, and a pipeline gets no output until the input ends. It should work through input a piece at a time, stream its result, and report out-of-memory as an ordinary error instead of crashing. Separately, a mistyped switch such as "/removcomments" is taken as a file name and fails confusingly. It should be reported as an unknown switch, with the closest real switch suggested.

Today CleanStream calls ReadStream, which appends 64 KiB reads into one std::string until end of input. It then looks for a zero byte, runs CleanSourceFile over the whole buffer and writes the result with fwrite. CleanFile does the same through ReadWholeFile, compares the cleaned text with the original, and calls ReplaceFileAtomically when they differ. Every step holds the full text, often twice. A huge file or an endless pipe either exhausts memory or only produces output at the very end, and an allocation failure escapes as an uncaught std::bad_alloc.

The remedy belongs in the cleaning library, which now works in fixed blocks and sends its result to a sink. That lets this file become a thin caller. For standard input I hand the two descriptors to CleanDescriptors and translate the CleanEnd it returns. For a file I call CleanFileInPlace and map FileResult: Unchanged and Rewritten to CleanSuccess, WouldChange to "would change" with CleanWouldChange, and Trouble to the reason the library fills in. I could keep ReadStream and just feed its buffer to the block cleaner in pieces, but that would keep the whole input in memory, which is exactly the problem. So ReadStream goes, and so do the direct uses of CleanSourceFile, ReadWholeFile and ReplaceFileAtomically here.

Working on the raw descriptor has one trap. Anything already sitting in the stdio buffer of output would come out after bytes written straight to the descriptor. So I fflush output first, and if that fails I report it against standard output. Behaviour also changes when the stream holds a zero byte. The old code passed the whole input through unchanged. Now output has already been streamed by the time the zero byte turns up, so the run stops there and the message says "stopped there". TooMuchGrowth is worded the same way. A read failure is blamed on standard input and a write failure on standard output. Both calls sit in a try that catches std::bad_alloc and reports "out of memory", adding "left unchanged" for files.

The second part is argument parsing. An argument that matches no switch is added to settings.Files, so "/removcomments" turns into a missing-file error. I'll treat an argument as an unknown switch when it is longer than one character, starts with '/', has only ASCII letters after that, and lstat finds no such path. The lstat check matters because absolute paths on this system also start with '/': a real file or link named like "/tmp" must still be cleaned. When the argument counts as an unknown switch, parsing stops with an error before any file is touched, in keeping with the existing rule that options are read first.

For the suggestion I lowercase the argument and compute a plain Levenshtein distance to each name in the switch table, keeping the nearest. The comparison probably assumes the table names are lowercase with their slash, which I still need to confirm. Only a distance of three or less earns "did you mean …?". Past that the guess confuses more than it helps, so the message falls back to "unknown switch (see --help)". Ties keep the first table entry, because only a strictly smaller distance replaces the current best.

Tests should check several things. An existing path of letters after a slash is still treated as a file, a near miss gets the right suggestion, and a distant word gets the fallback. On the cleaning side, the whole-buffer file differential no longer fits because CleanSourceFile goes away. Its replacement should cover text split across block boundaries, stray bytes beyond ASCII mixed into UTF-8, and the file rule that a lone CR ends a line.